Display-list call text is written to the thread's list\calls file through stdio, and each list records where its calls sit in that file using ftell. The offsets are 32-bit, and if the process dies the last text can be lost. The list's end is also only known at glEndList. Wanted: list call text that survives any process end, offsets that cannot overflow, and a list's extent that is readable while it is still compiling.

Today list_open records start_offset as the ftell of list_calls_file, truncated to uint32_t, and sets end_offset to 0xFFFFFFFF as a "still open" marker. list_close sets the real end from ftell. Since the file is moving to a mapped append file, ftell means nothing there. The text length now lives in record->list_calls.length, an atomic the one writer updates, and the length stays valid even when the file could not be opened or grow. So I read the offsets from that length. I widen start_offset and end_offset to atomic uint64_t, because the interface thread reads them without the writer's lock.

At open, I set end equal to start, so an empty list reads as empty rather than as an unbounded range. I then add list_count_call, which bumps recorded_calls and moves end_offset to the current length after every recorded call. That way a viewer sees each call as soon as it is written. It takes the tables lock because a context on another thread sharing the table can reallocate the lists array. The end stores use release ordering so that a reader acquiring end_offset also sees the file text up to it.

The call sites in the writer that used to bump recorded_calls still need a look, so they call this function instead. Tests should cover a list compiled with no calls having start equal to end, and end advancing after each call. They should also check that offsets past 4 GB keep their value.